The quick-setup dialog test that drives the dialog from a second thread builds its thread start routine from a lambda inline at the call. That conversion to a WINAPI thread routine is probably not portable across compilers and 32-bit targets. The test should build and run the same everywhere, and other dialog tests should be able to reuse the pattern.

In SettingDialogKeepsOneItem the user's clicks run on their own thread, because the dialog's thread sits in its modal loop. Today CreateThread gets a captureless lambda that casts its void* back to UserScript* and calls its script member. Passing that lambda relies on it converting to a routine with the WINAPI calling convention. I believe some compilers accept that and others, especially on 32-bit, probably do not. The cast also ties the routine to the UserScript type, so no other test can use it.

I'll add a plain function, RunUserScript, declared WINAPI, in the anonymous namespace. It takes a pointer to a std::function<void()>, calls it, and returns 0. The call site passes &user.script instead of &user, which only works if script is a std::function<void()>, so that needs a check. The test's behaviour stays the same: the dialog still runs on the test thread, and the test still waits for the user thread and closes its handle. The real proof is a clean build on every target toolchain. It would also help to move other tests that start a script thread the same way onto the helper, if there are any.